The line splitter that handles CR LF, lone CR and lone LF is private to the language-text parser. Other code that needs the same line breaking cannot reach it. I want it available as a shared, tested text utility with unchanged behaviour.

Right now `splitLines` sits in an anonymous namespace next to `ParseLanguageText`. It walks the bytes and cuts at every CR or LF. When a CR is directly followed by LF, it treats the pair as one break. Any text left after the last break becomes a final line, so a trailing break does not produce an extra empty line. The logic is sound but only that parser can call it. Rather than copy it, I'm moving it verbatim into the shared text utilities beside `TrimControls` and `ReplaceText`, declared in their header with `QList` included. The parser then calls the shared version, and its local copy goes away.

The tests should pin down the edge cases. Mixed breaks should split into four lines. A lone trailing CR LF should add no line. Consecutive LFs should yield an empty line. A CR followed by CR LF should give two empty lines. Empty input should give an empty list.